When I export a library's website into a path whose parent is an ordinary file, the command gives the same folder error once for every catalogue in the library. It also blames a missing path instead of a file in the way. It should refuse once, before any catalogue, with a message that fits.

Today RunExportLibrary only checks that the library has catalogues. It then loops over them, and each catalogue's export probably tries to create the output folder on its own. When that fails, every catalogue reports the same error and adds to the status. There is a second fault in MakeSiteDirectory. When a file blocks the path, create_directories reports ENOTDIR, or reports nothing but the target is not a directory. The message then reads as if the path did not exist.

My plan is to call MakeSiteDirectory once, right after the empty-library check, and catch the exception. I print its what() a single time and return 1 before the catalogue loop. In MakeSiteDirectory I map ENOTDIR to EEXIST so the text says a file stands where the folder belongs. The per-catalogue creation can probably stay. It is harmless once the folder exists, but it still needs a look.

A test should block the path with a file, run export-html --library, and check for status 1. It should check that stderr is exactly one line with the full German message.